The benchmark's clock-lateness figures are still worked out by rebuilding each second's due time from minute starts that the probe samples out of the program's state. The program now reports each shown second together with when it fell due, so that rebuilding, and the helper behind it, should go.

Today `lateness` takes the shown time in milliseconds, the current minute's start, the previous minute's start (if any) and the second number. For any second other than 0 it subtracts (minuteStart + second) × 1000. A second 0 is measured from the previous minute's start plus 60 seconds, because the new minute's start is read only after that wake-up. It returns nothing for a second 0 when there is no previous minute, which is the clock's very first second. The probe used it because, sitting between the main window and its view, it could only see the state the program had just written, such as `MinBeginn`, and the shown time.

The probe now watches the program through its observer hooks. Each second reaches it with its due time already attached, and a flag, `m_clockJustStarted`, skips the first second after a decode. So `lateness` has no caller left, and I delete its declaration and definition instead of keeping a second source of truth. I still need to check for other callers and remove any unit test of it. I also need to see whether this header still uses `<optional>` for anything. The probe's own test should pin down that lateness equals shown minus due, and that the first second after a decode is left out.